Runs that ask for LRFD load combinations stop today with an internal error: the analysis of LRFD combinations is not available in this build, and error RUN00999 is recorded. The run also skips the echo of the input data, and it prints no summary of pile-head results once all load cases are done. LRFD runs should be analysed, with each factored combination solved as its own case. The input should be echoed in input units before the unit conversion. A pile-head summary should follow the load-case loop. Without these, LRFD users get no results and the report is incomplete.

At present Run_Full_Analysis saves the full pile length and the py-curve print flag, then checks Run_Options.b_UseLRFD. When LRFD is on, it writes the "not available in this build" message to both the report and the message file, records RUN00999 and returns. Run_Analysis_After_Reading has only a comment where the input echo belongs, and it converts units directly after setting the layer tops. Once the load-case loop ends, nothing writes a summary of the pile-head results. These three gaps together make LRFD input a dead end and leave the report short.

For LRFD I want the existing load-case loop to do the work and no separate driver. The loop runs over Load_Cases.i_Num_Load_Cases, so I set that count to the number of combinations. I clamp LRFD_Data.i_Num_LRFD_Combos to the range 0 to kMaxLRFDCombos so a bad count can neither index past the factored arrays nor go negative. In each slot k I set type 1, shear as value 1, moment as value 2, and the axial load, all from LRFD_Factored. That way any report that reads Load_Cases shows the factored loads and never stale values from an earlier run. I also clear b_LC_Length_Study, because a combination has no length study. The solver side takes lrfd_combination in its params: Set_Head_Condition reads the factored values straight from LRFD_Factored, and Set_Up_Nodes fills WNode from fn_LRFD_Load_at_Node. The Load_Cases slots therefore mostly serve reporting and keep the two views consistent. After_Convergence writes a zero-count plot line 11 labelled for the LRFD load case rather than running a length study.

The echo has to come before the conversion because it reads the input in its own units. It may also complete some of the input, so it has to run before any analysis. It can fail, so an Error_Set check right after it stops the run. The pile-head summary goes after Run_Load_Case_Loop and its error check, and before the "Completed Analysis of All Pile Loading Cases" line, so it only appears when every case has solved. I need std::clamp from <algorithm>, plus the headers for the echo, the summary, the LRFD input table and the factored results.

Edge cases: zero combinations clamps to a loop of no cases, and the summary then has nothing to report, so its output for that case probably needs a look. A count above the limit is silently truncated. I still need to check whether the input side warns about that. Elsewhere the length study now runs for real, and its params now follow the ONE/ALL soil-movement settings.

Tests should check four things. An LRFD run no longer records RUN00999, and it solves one case per combination with the factored shear, moment and axial load at the head. The echoed values appear in input units even for a USCS run that is converted later. The pile-head summary appears exactly once, before the completion message.